When the data file has a readable header but is of another format, the scheduler should wake at the next second so it can report that, rather than planning from the file's records. The run checker must expect this so it stops contradicting that behaviour.

Today CheckNextWake in TRun handles two cases. With no header, it requires the wake to be JustAfterTurnOf(nowSecond + 1). Otherwise it goes into the earliest-moment calculation. That calculation only looks at records when SignatureOk holds, so for a file of another format it probably ends with no earliest moment, and the expected wake comes from whatever follows that. The program now says a wrong-format file at the next second, much like a failed read, so the checker has to expect the same next-second wake there.

I will add a separate early return after the header check. It asserts the next-second wake with its own message. The record scan then runs unconditionally inside a plain block, because by that point the signature is known to be good. I am not folding this into the no-header condition, because distinct messages tell the two failures apart. A test should pin down a file with a valid header but a bad signature, and expect the wake at the next second.